Saving the INI settings file loses or refuses things it should keep, and it touches things it should leave alone. A value holding a lone carriage return inside it, such as a file path, is refused outright, although it would read back intact. A document whose first written line begins with U+FEFF comes back changed after a load, because the mark is taken for a byte-order mark and stripped. Saving over a device, a FIFO, a symlink loop or a read-only file makes a backup copy or tries to write there. Saves should keep exactly what reads back, write nothing that changes on reload, and leave such targets entirely untouched.

Today `refused_text` rejects any section, key or value containing CR or LF, and `set` applies it to all three. An LF really does split the line, but a CR inside a line survives a save and a load. The one place it does not is the very end of a line, where it merges into the line end. Only a value ends its line, so I keep LF refused everywhere and narrow CR to a new `refused_value` that also rejects a trailing CR. Sections and keys keep just the LF check. The old test that expected "a\rb" to be refused has to become a table. It should take "/music/a\rb.wav" and "\ra", refuse "a\r", "a\r\n" and anything with LF, and check that whatever is taken reads back with equal lines after `serialized` and reload.

In `serialized`, a reserved line can be dropped and leave a line starting with U+FEFF at the very front. The next load would then strip it as a byte-order mark. I strip every leading copy of the three-byte mark from the output before the empty-output fallback, so a document made only of marks still writes "\r\n". A mark anywhere else is ordinary text and stays. Tests should cover two marks in front after a reserved line, a marks-only document, and a mark inside a later line that round-trips.

`save` currently checks `symlink_status` only when `keep_unread_copy` is set. It copies anything that exists and is not a directory, so a device or a FIFO gets a backup attempt, and no save is refused on the target's kind. I move the decision up front to `replace_target`, which comes from the file-handling code. It follows links up to a hop limit and accepts only a regular file the user may write, or a missing name whose folder exists. If it gives nothing, save returns false before any copy is made, and a backup is kept only when the target exists. A test over file kinds and umask modes should pin down that nothing else is touched or copied.